The comparison benchmark against xmlsec1 is not a like-for-like measure. It times our road by wall clock with a session that was opened once beforehand. It times xmlsec1 by subtracting the wall time of a run on a document without a signature. That subtraction is noisy, and it hides the start-up cost a user of xmlsec1 actually pays. Our own session opening, including the self-tests, never shows up at all.

Both sides should enter the ratio table by processor time, with xmlsec1's start-up included. Wall times should remain visible. The cost of opening a session and of a whole first road in a fresh process should be reported too.

Today `BM_ours` feeds `SetIterationTime` the steady-clock duration of one `road` call and keeps the CPU time as a `cpu_ms` counter. `BM_xmlsec1` runs xmlsec1 twice per iteration, once on `f.bare` (a trivial `<a/>` document) and once on the signed copy. It reports the difference of wall times, clamped at zero, and a difference of child CPU times as `cpu_ms`. The ratio table therefore compares our warm wall time with xmlsec1's wall time minus an estimated start-up. That estimate is a difference of two noisy measurements. It also removes something a real xmlsec1 user cannot avoid. Meanwhile our side never pays for `talInitEx` and its self-tests, because the fixture opens one session and reuses it.

I'll make processor time the primary figure on both sides. For ours, `SetIterationTime` gets `processCpuSeconds()` around the road, and the wall time moves to a `wall_ms` counter. For xmlsec1, the iteration time becomes `sample.cpuSeconds`, which is the child's own processor time with start-up included. Its wall time goes to `wall_ms`. The bare document and its second process per iteration go away, and so do `f.bare` and the file it writes. Subtracting processor times instead of wall times would still leave a difference of two measurements and would still hide start-up, so I drop the subtraction entirely.

To be fair in the other direction, our session opening has to be visible. I'll fork fresh children that call `openSession`, run `road` to a separate `cold-object.xml`, and `talDeinit`. Each child records two wall durations, session opened and whole road. They are passed back through an anonymous shared `mmap` of two doubles. The parent takes the median of 11 runs. The children must be forked before the fixture opens its own session, so each child runs the self-tests as a user's process would instead of inheriting an initialised library. Children end with `_exit`. That skips the static `Fixture` destructor, which would otherwise `rm -rf` the working directory under the parent, and it avoids flushing duplicated stdio buffers. These cold figures are wall time on purpose. The self-tests are probably being spread over threads now, so the user-visible wait is the wall time, not the summed CPU time.

Several edge cases need handling. If `openSession` fails in the child, it exits with a nonzero code (10). If fork fails, `waitpid` returns something else, the child does not exit normally, or the status is nonzero, the loop stops. Fewer than `runs` samples then yields a `ColdRoad` with negative values, and the fixture sets the error "the road in a fresh process failed" so both benchmarks skip with it. An `mmap` failure gives the same negative result. I sort the samples separately, because the median session and the median road need not come from the same run.

Several other pieces follow. `Fixture` gains the `ColdRoad` member. `BM_ours` publishes `session_open_ms` and `cold_road_ms` from it. `<algorithm>` is needed for `std::sort`. The header comment must describe the new method: xmlsec1 measured by its own processor time with start-up, both sides compared by processor time, and what the two cold counters mean. I should check that `sys/mman.h` is already included for `mmap`, since the memory-peak part probably uses it too.

There is no unit test for a benchmark as such. A run should still confirm several things: both benchmarks complete without skipping, `wall_ms` appears on both sides, `session_open_ms` and `cold_road_ms` are positive on ours, and the cold road is at least the session opening. A deliberately broken `data` directory should produce the fresh-process error rather than a hang or a removed directory.